The seed corpus we write for the scene and effect fuzz targets only has ordinary sample files. It has none of the small files that cost the readers the most: an effect with the largest number of parts, none of them keyed, at the longest length; model lists that name a missing file many times; and a scene that places the fuzz data folder's fx\fx.kze effect many times under different spellings of its path. The kzc samples should also cover the format versions the reader actually handles. Fuzzing should start from these shapes so that regressions in load cost show up quickly.

Today `Scenes()` writes three sample kze files, one per version, and a kzc sample for each of 2008000, 2009000, 2010000, 2020000 and 2021000 from `kzc_test::Sample()`. Those are friendly files. The fuzzer has to grow its way toward the expensive cases alone, which it probably does slowly, because each one needs a large count that agrees with the rest of the file. I want to seed those cases directly, built with the same builders the tests use, so the seeds stay valid as the format code changes. I am replacing the kzc version list with 2002000, 2002010, 2020000, 2020100 and 2021000. I still need to check these against the versions the kzc reader branches on, so that each seed exercises a different layout.

For kze I need two seeds. The first is a `keyless` effect at `KZ_Lib::EFFECT_LENGTH_MAX` with `EFFECT_PART_MAX` empty parts. That is the most the reader accepts, so it needs `scene/effect.h` for the constants. The second is the 2009110 sample with 200 model entries naming "models\none.kzp". For kzc, the fuzz target's data folder holds fx\fx.kze, so I am adding 64 effect placements. Their folders cycle through "fx", "FX", "fx\\." and ".\\fx\\", and their file names alternate between "fx.kze" and "FX.KZE". Each has its own x position so the placements are not identical. This pushes the reader to resolve one file under many spellings, which is where sharing effect data, or failing to, shows up in cost. I am also adding a 2020000 scene that lists 400 missing models and has 8 default placements, so that model indices have something to refer to.

The budget test and the kzc load test check behaviour on the same shapes, so the seeds here only need to parse and stay small. All of them stay well under 64 KB. The file names are fixed so that the corpus does not change from one run to the next.